When a region forms a ring that is closed only diagonally at one corner, the saddle there is filled and the ring is traced as two loops. The outer loop passes the filled node outside the ring and the hole loop passes the one inside it. These loops are wrong: only saddles whose filled nodes lie on one loop get resolved today. Each loop should instead pass the other loop's filled node. The level loops and their holes would then describe the region correctly. Tests should pin this down for corners in several orientations.

Today `ResolveSaddles` looks for a single loop holding both filled nodes of a saddle. `FindNode` is only asked for the second node once the first is found. When both turn up on one loop, `SplitAtSaddle` splits it and the saddle's rows, columns and xy are swapped. If the two filled nodes sit on different loops, no loop matches and nothing happens. That is exactly the ring closed at a corner. Filling makes both diagonal gaps set, so the outer trace goes round the outside filled node and the hole trace round the inside one. The resolved shape needs the reverse.

Splitting cannot apply, since neither loop contains both nodes. Merging the two loops into one would lose the hole. So I keep two loops and move one node in each, from its own filled node to the other one. Only the node at that index moves, along with any corner nodes sharing its position. The replacement steps must stay on rows and columns over set nodes and must not run back through the old position. Where a step goes diagonal, I add a corner that keeps both legs on set nodes. If no such corner exists, the loop stays as it was. The awkward case is an outer loop reaching its filled node from a set node beside the corner rather than from the corner itself. Its new route to the inner node then has to turn round that neighbour.

This means `ResolveSaddles` now needs the flags, and the call in `NetLevelLoops` has to pass them. The header comment on `NetLevelLoops` should mention the swap between two loops. Dropping nodes between collinear neighbours afterwards should tidy up any redundant corners.

The test should use rings closed at the bottom right, top right and top left, plus the beside-the-corner case. For each, it expects one saddle and two loops. The saddle's recorded nodes should be the inside-hole node and the outside node, in either order. The loop with positive area should walk the inside-hole node exactly once and never the outside node, and the other loop the reverse. The two areas should have opposite signs. With the filled nodes removed, the walked nodes should match the oracle's boundary nodes.